The state file is written through the JSON library's generic indented dump, which is probably slower than needed and out of step with the project's own JSON reading code. State writes should use the project's own serializer and still end with a newline.

Today `StateFile::write_locked` calls `doc.dump(1)` and appends `"\n"`. That builds the indented text in one string, appends the newline to that same temporary string, and hands the result to `replace_file_durably`. The read side in `parse_locked` goes through the project's own JSON code (`json_reader.h`, `json_spans.h`). So the write is the only step still using the library's own serializer. I could just switch to a compact `dump()`, but that keeps the library path. Instead I'll use the project's writer from `json_writer.h`: `append_json_text` fills one `std::string`, I add the newline in place, and pass that on to `replace_file_durably` as before. The locking and the durable replace stay as they are.

The on-disk layout may change, for example losing the one-space indentation. So anything that compares the file's exact text, such as tests or tooling, needs a look. Any reader of the file other than `parse_locked` also needs a check that it doesn't depend on line breaks. A test should cover these points:
- Writing a document and reading it back with `parse_locked` gives an equal value.
- The file ends with exactly one newline.
- Strings with escapes or non-ASCII characters, and large or fractional numbers, survive the round trip.
- An empty object or array is written correctly.